The question panel is missing several things learners now ask for. There is no way to search the question bank from browse mode. A learner cannot flag a question to come back to later and see that it is flagged. Question pictures are small and cannot be enlarged. On scaled (high-DPI) screens the pictures and marks load at 1× and look blurry. What is wanted: search while browsing (Ctrl+F), a visible flag on flagged questions in every mode, a larger view of a picture on click or the Z key, and sharp pictures at any screen scale.

Today the panel loads a question's picture in UmistiText straight into a QPixmap from the path CestaObrazku gives. It sizes imgObrazek to the pixmap's pixel size and moves it to 530 or 326 depending on category 6 or 7. NactiZnacku loads the answer marks from the grafika folder the same way. Neither call knows about devicePixelRatioF, so on a screen scaled to 2× the 1× bitmaps get stretched and look soft. Beyond that, the panel keeps nothing about the picture once it is shown. It has no notion of flagged questions, and browse mode offers only the number entry, the arrows and the page keys.

For sharpness I'll route every load through a shared ObrazekProMeritko(path, ratio) helper in ui/Obrazky, which can pick up the @2x/@4x twins the znacky generator now writes. A consequence is easy to miss: imgObrazek must then be resized to the pixmap's deviceIndependentSize, not its size(). Otherwise a 2× pixmap would double the label and push the layout around. The same helper replaces the direct loads in the main form background and the info strip, so the whole window behaves the same way.

To enlarge a picture I need to remember which file is shown, so I keep obrazek_ as a QString. It is set when a category 6/7 picture loads, and cleared for categories 1–5, for the excluded-question view, and when the load comes back null. ZvetsiObrazek does nothing if obrazek_ is empty or imgObrazek is not visible to the panel. It closes any earlier window and opens an OknoObrazku owned by window(), held in a QPointer so a user closing it leaves no dangling pointer. It is triggered three ways. A left press on imgObrazek is caught in the existing eventFilter before the answer-letter loop. Z is caught in the browse-entry key branch, since eCisloO has focus there. Z is also caught in keyPressEvent after KlavesaOdpovedi, so it cannot steal an answer key. I also set a pointing cursor, a tooltip and an accessible description that mention the key.

The flags live outside the panel. The main form reads them from the learner's profile and passes them in through NastavOznacene as a std::set<int>. The panel only displays them. lbOznacena is a red ⚑ in the browse box, to the right of the arrows. lbOznaceni is "⚑ označená" placed 12 pixels right of lbCisloOtazky. ObnovOznaceni shows the first whenever the current number is flagged, and the second only when not browsing. It has to run after lbCisloOtazky->adjustSize() in both VyplnOtazku and ZobrazVyrazenou, because the position depends on the label's width. Oznacena() lets the menu sync the checkable Ctrl+M action.

Search is a PanelHledani child laid over the panel at 4,4 with size 480×308. Its zobrazit signal puts the number into eCisloO and goes through eCisloOKeyDown(Qt::Key_Return). That reuses the existing validation and display instead of calling ZobrazOtazku directly. zavreno returns focus to the entry. Hledat opens it only in browse mode. PripravHledani lets the form build the index when browsing starts, and ZavriHledani hides it when the mode changes.

Tests should check the following. For a category 6 question with a missing picture file, obrazek_ stays empty and Z does nothing. After a category 6 question, moving to a category 1 question clears the picture so Z opens no window. At ratio 2 the label's geometry matches the 1× size. The flag label follows the set and shows outside browse mode only in the number-line variant. Choosing a search hit lands on that question number. Pressing Z twice leaves exactly one picture window.